Frequency and Q readouts sometimes show odd text. A value meant to be 1000 Hz can arrive from the host's normalised value as 999.9999 and shows as "1000 Hz". Values near 10 kHz can show as "10.00 kHz", and a Q just under 10 shows with two decimals. Readouts should show what the value actually rounds to.

Right now hzText picks kHz only when value >= 1000 and uses two decimals below 10000. qText uses two decimals below 10. The trouble is that parameter values round-trip through a float normalised value, so 1000 can come back as 999.99988. That is below the threshold, so general() prints it in Hz, probably as "1000 Hz". In the same way, 9999.999 takes two decimals and rounds up to "10.00 kHz", and 9.9999 gives "10.00". I would rather not snap the values themselves. The fix is to make each threshold match the rounding boundary of the text that gets printed. Hz switches to kHz at 999.9995, since anything at or above that prints as "1000" at general's precision. Inside kHz, two decimals apply only below 9.995 kHz. Q uses 9.995 as its boundary too. A genuine 999.99 must still print as "999.99 Hz".

The tests should pin down 999.99988 → "1.00 kHz", 9999.999 → "10.0 kHz", 999.99 → "999.99 Hz", 9.9999 → "10.0" and 0.99999994 → "1.00". The processor tests that compare freq and q exactly against defaults or set values need tolerances, because those values come back slightly off. The text-parsing tolerance should use std::abs so that negative expected values do not produce a negative bound.